When a member's data holds a character that the 852 code page cannot represent, building that member's MNYP item record fails. The error names only the character, not the member. The clerk has to fix the master data, so the message should also say whose record it is: the name and the TAJ number.

MnypItemRecord today just returns FixedRecord(members, kItem). When one of the text fields holds something 852 lacks, an EncodingError comes out carrying only the character and its code point, in the "A(z) … karakter nem írható … kódlapra" form. A person fixing data among many members cannot tell which record to open. The item builder is the one place that knows which member it is working on, so I catch EncodingError there. I read HF_NEV and HF_TAJSZ from the same DataSet, trim them with TrimBlanks, and rethrow a new EncodingError. Its message puts "name (TAJ: …): " in front of the original message, and it keeps codePoint() so callers that inspect the character still work. I would rather do this than push member context down into FixedRecord or the encoders, which are generic and shared.

I need the CodePage.h include for EncodingError. A test should feed a member with an unmappable character, such as "€" in the name, and check that the message starts with the trimmed name and TAJ. It should also check that the original text follows and that the code point is unchanged.